Flipping back and forth between months on the calendar strip re-reads each month's file from disk every time, even when nothing in it has changed. Months the user has already visited should be shown again without reading the file, and read afresh only when their file has actually changed on disk. The strip's fonts should also be the single face that is checked to hold every character the strip draws.

Right now ReadShownMonth calls ReadMonthFile on the shown month's key every time, so every step back and forth between months goes to disk again. I want a per-bar cache that is a member next to the other layout state. I'll declare it in the header and have ReadShownMonth go through months_.Read(key, schedule). It keeps the same MonthRead result, so MonthReadNotice and the MonthFilePath lookup after it stay untouched, and this file no longer needs the month_file include. The cache has to notice when a file changes on disk, for example when the editor saves, so the strip never shows stale days. A test should cover that: flip away, rewrite the file, flip back, and expect the new schedule. A second test should check that revisiting an unchanged month still yields the same schedule. I keep the cache in the bar rather than as a global so that its lifetime follows the widget.

The fonts change as well. Create and ApplyWeekdayCells call StripFont in place of BarFont for the main and weekday fonts. The intent is one face with no fallback that is known to hold every caption, label and weekday name at both sizes. The bar test should check that every label uses NoFontMerging and that every label and cell has no missing glyphs, also after MonthCommand(kNextMonth). Memo tips should still fall back to another face for rare kanji. I still need to confirm that StripFont is declared where this file already includes it.